The generated function signatures in the extension module's docstrings describe array arguments the way pybind11 writes them, as the set of accepted array-likes, rather than as numpy.typing.NDArray[<dtype>] as the documented interface does. The signature lines should show each array argument as NDArray of its element type, so help() and any stub generated from the docstrings match the documentation.

Right now the array aliases F32Array, I32Array, I64Array and I8Array are plain py::array_t instantiations. Their signature text therefore comes from pybind11's own naming, which describes what the caster accepts instead of the NDArray[dtype] spelling our documentation uses. Writing each docstring by hand would drift from the bindings, and it wouldn't help with stub generation. The cleaner fix is to specialize pybind11::detail::handle_type_name for each alias. I'll build the name from const_name pieces and npy_format_descriptor<T>::name, so the dtype text is pybind11's own and doesn't need a hand-written table. A small macro keeps the four specializations alike, and I undefine it afterwards.

The specializations have to live in pybind11::detail, so I close the vardomix namespace around them and reopen it after. Each one has to be visible before any binding uses that alias, so it belongs in this header next to the aliases. I'm also including python_abi.h at the top, and the CUDA-side source includes it before pybind11 as well. A test should check that a bound function's __doc__ shows numpy.typing.NDArray[numpy.float32] (and the matching int32, int64 and int8 forms) for its array arguments. The module's function order should be unaffected.